The tests that answer the program's message box read its text by finding the internal label by its object name. The box wraps long lines, so that label's text does not keep the message's own line breaks. Because of this, the project tests compare whitespace-flattened strings and cannot tell whether a question really puts the file path on its own line, and other tests strip "\r\n" by hand. The box should hand back the exact message it was asked to show, with plain "\n" line breaks, so tests can compare it whole and without knowing the box's internals.

Today the Answers driver in these project tests looks up the QLabel named "lblMSG" inside each frmMessageBox and stores its text after simplified(). The comment there explains why: the box wraps long lines, so only the words can be trusted, not where the lines break. As a result, every expectation in projectLoad, checkChanges and saveFailure is also run through simplified(). Every "\r\n" and every blank line becomes one space, so a message that loses its line break before the path, or gains a stray one, still passes. Several other test helpers do the same lookup, and one of them replaces "\r\n" with "\n" itself. All of them rely on a child widget's object name and on how the label happens to lay the text out.

The cause is that the label's text is the form the box displays, not the message the caller passed in. So the box should offer the message itself through a public accessor, Message(), and the tests should use that. The other way the code suggests is to keep reading the label and normalise harder, for example by collapsing wrap breaks but keeping real ones. That cannot work, because the two kinds of break cannot be told apart once they sit in the same string. Reading the message before layout is the only source that keeps the caller's intent.

Message() should give the text with plain "\n" line breaks, and the expectations here move from "\r\n" to "\n" to match. One helper already turned "\r\n" into "\n" and can now drop that step, which tells me the accessor must not return "\r\n". I still need to check whether the project code that builds these messages writes "\r\n" today and the box has to normalise it, or whether those callers should build "\n" directly. Either way, the tests should see only "\n".

Once the comparisons are exact, some edge cases matter. In checkChanges, with no project loaded, the expected text is "Do you want to save the project changes?\n\n" followed by an empty string, so it ends with the blank line. simplified() used to trim that away, and now the trailing breaks are part of the comparison. In saveFailure the path is followed by " \n\n", with a space before the breaks, and then LastError(). When beforeClose is set, "\nDo still want to close Zaltor?" follows. Both the space and the single break are pinned now. For the damaged-file rows, projectLoad checks with startsWith, so the message must begin with exactly "An error occurred while loading the project file: \n". The path check becomes a plain contains(path) without simplified(), so a path that contains spaces is matched as it is.

Beyond this file, the same lookup is replaced in the other helpers that answer the box: the Boxes struct, MessageAnswer, answerFirst, BoxAnswer and the translation save question. The files of the Boxes struct, answerFirst, BoxAnswer and the translation save question drop their QLabel include, as this one does. Where a start-dialog test called simplified() before contains(), it no longer needs to.

The tests should pin down the exact message text, including line breaks and trailing blank lines, so that a regression in how a question is laid out fails the test. Checking only the words would let it pass. The title and the persistent option text are still read as before and are compared unchanged.